Per-chat PDF and HTML exports have three problems. Very long partner names can give file names that are too long to create. Two chats whose partners share a display name map to the same file, so one overwrites the other. If the program is aborted in the middle, files and folders it made are left behind. Each chat should get its own valid file, and an interrupted export should not leave partial output.

Today `chatFileName` strips tabs, line breaks, U+202A, U+00A0 and U+202C, then runs `sanitiseFileName` and trims. It sets no length limit, so a long display name passes through whole. In the per-chat loop, two chats with the same name produce the same path and the second write replaces the first. `m_created` and `m_createdDirs` let the thread remove its output when it fails in an orderly way. They do nothing if the process is torn down. I plan to shorten the name with `shortenFileName` to `kMaxFileNameBytes - 32`. That probably leaves room for the suffix and a disambiguating counter. The empty and all-dots fallback to "unknown-chat" stays.

For collisions, I'll add a const helper that takes the set of names already used in this run (hence the `QSet` include). It picks a free path, so chat files never replace each other. For aborts, each folder or file being written is registered with `AbortCleanup`. I keep the handles in `m_cleanups`, and `forgetCleanups` releases them once the output is complete, so finished work is not deleted. The header comment on `chatFileName` needs updating to mention the shortening. Tests should pin down that an over-long name stays within the limit, that duplicate partner names give distinct files, and that the fallback name still appears.